The game's controls are looked up by hand-typed strings such as "PanelOkDé" or "ImageDé" plus an index. These strings are repeated across several places, and an accented or misspelled name only fails at run time. Each lookup should name its control in a way the compiler checks, so that a typo cannot compile.

In the ClavierJeu constructor, every control is found with Trouver and a string. The grid cells come from NomCase(c, f), the dice from NomElement("ImageDé", i), and the OK panel and play area from the literals "PanelOkDé" and "PictureAireJeu". The accessibility code, the form loading and the panel skinning repeat these same literals, some with accented characters. Nothing ties them to the names the session actually gives its controls. A slip would show up only as a null widget, caught by the Q_ASSERT in Controle or not caught at all here.

The lookups change together across these files to take typed keys instead of strings: CleCase{c, f}, CleElement{Famille::ImageDe, i}, and Seul::PanelOkDe and Seul::PictureAireJeu for the single controls. I keep one naming function, Nom, so that code that still compares raw object names (Habiller, EstImageDe) derives the string from the key rather than repeating it. Trouver therefore has to accept a Cle. A test should check that every key resolves to a non-null widget on the loaded form, including all dice and all cells up to NbColonnesMax.